The main window holds everything about watching a run (the fitness chart window, the network view window, the step pacer, the pause gate, the drawn-step counter, the recorder and the chart's bookkeeping of rows and history epoch) as loose members spread among its many others. That makes the window hard to read and the watching logic hard to reason about or reuse. This watching state should live together as one coherent part of the window, with no change in behaviour. The tests and benchmarks that look into this state should keep passing unchanged in meaning.

Today TZarnikWindow carries FitnessChart, NetView, Pacer, Gate, DrawnSteps, Recorder, ChartRows and ChartEpoch as direct members, and FlushChart is a window method. CmFitChart clears the chart, sets ChartRows to 0 and ChartEpoch to History.Epoch() inline before showing it. FlushChart does the same reset when the epoch has moved, then appends the rows from ChartRows up to History.Size(). All of this is about watching a run rather than about the window itself, yet it sits mixed in with the window's other state.

I am collecting these pieces into one member, Watching, that owns the chart and view pointers, the pacer, the gate, the step counter, the recorder and the chart bookkeeping. The chart logic moves with them: the reset that CmFitChart did by hand becomes Watching.RestartChart(), and the incremental append becomes Watching.FlushChart(). The command handlers stay on the window because they deal with actions, run keys and window placement, but they now reach the pointers through Watching. CmFitChart and CmNetView bind a reference to the pointer member so that the lazy creation still writes back into the shared slot. I considered adding accessor methods on the window, so callers would not depend on the layout, but the tests and benchmarks already reach straight into public members. One named sub-object is simpler and makes clear where the watching state lives.

Everything that touched the old members has to follow. In this test file that means Chart() and View(), the tempo test's calls to UseClock, Waiting, NextDue, SetFrameRate and Interval on the pacer, and the net-view test's visibility check and resize. Elsewhere the runs test uses Gate.Paused, Gate.Holding, DrawnSteps and FitnessChart, and the benchmarks use FitnessChart, NetView, Pacer, DrawnSteps and Recorder. Any other code that reads these members probably needs the same treatment, and I still need to search the project for it. The benchmark that swaps the recorder in and out with std::move relies on Recorder staying a movable member, so it has to stay one inside Watching.

The edge cases are mostly in the chart. When the chart is hidden it takes no rows, and on showing it again it must start over from the whole history. When the history's epoch changes it must clear and start over. When no new rows exist it must append nothing. RestartChart and FlushChart need to keep exactly that order: reset, then show, then flush. The pacer has to keep its injected clock and its tempo across the move, because the tempo test swaps in a fake clock and takes it out again.

The tests should keep their assertions as they are, so that they show the refactor changes no behaviour. The tempo test still expects steps 66666666 ns apart at Langsam, a stop in the tick in which F3 came, and a 16666666 ns interval at Normal with no frame rate reported. The net-view test still expects 49 lines drawn out of 54 possible links, with F8 toggling visibility and the check mark, including during runs. The runs test's stop paths, among them the key pressed inside the chart, should still pass when the gate and the step counter are read through the new member.